When a source file name in a double-quoted include contains a backslash-escaped double quote, the name is cut at that quote and passed into the generated C++'s quoted names, which breaks them. Compilation should instead stop with a clear error naming the whole file name and asking the user to rename it.

In includeName, when the name starts with a quote character, the code searches for the next matching quote after start and treats everything before it as the name, with bound as the fallback limit. A name such as "a\"b" therefore stops at the escaped quote. The fragment before it, ending in a backslash, is then used where it later lands inside quoted names in the generated C++, which goes wrong there. I would rather reject this case up front with fatalMessage than try to unescape it, because the generated code would still have to cope with a quote inside its quoted names.

The check applies only to double quotes, only when a closing quote was found before bound, only when the name is not empty, and only when the character just before that quote is a backslash. For the message I want the full name as written, so I search backwards from bound - 1 for the last quote and use it if it lies past end. Otherwise I cut just after end. The text also mentions control characters, so that rule is probably enforced somewhere else and still needs checking. A test should pin down the full quoted name in the error and the abort. It should also show that single-quoted names and plain double-quoted names are still accepted.